Once the database server restarts, the archive search and the bulk import stop working until the program is restarted. Clicking 查询全部 on a connection the program still believes is fine gives a closed-result error, not results. An import started after the restart fails in the same way. Both should work after a restart. If the server is already back, the search should reconnect silently and read the current rows, including rows other workstations added. If it is not back, the user should get the usual connection-lost prompt. An import cut off by a server stop must store nothing, report that, and leave the window open. A later import should store every row exactly once.

Today `TDataModule5::ensureConnected()` returns true whenever `ADOConnection1.isLost()` is false. That flag is only set after some statement has already failed on the connection. After a server restart, the socket the program holds is dead, but nothing has failed on it yet. So `ensureConnected()` says all is well, the search runs its query on the dead connection, and the user sees the closed-result error instead of a reconnect. The import window has the same weakness at the start of a run.

My fix is to give `ensureConnected` an optional `probe` flag. With it set, a connection that is not marked lost must also answer `ADOConnection1.isAlive()`. If it does not, it is reconnected along the same path already used for lost connections: quietly when the server is back, otherwise the way `reconnect()` does. The default stays false, so existing callers behave as before. I only want the extra round trip where a user starts a piece of work, such as a search or an import. Probing before every statement would add a round trip to everything.

I considered the other obvious route: let the query fail, notice the closed result, then reconnect and retry. For the search, the error has already reached the user by the time the retry happens. For the import, retrying in the middle of a run could store some rows twice. Checking up front avoids both problems. The search and import windows probably need to switch their start-of-work check to the probing form, and I still need to confirm where they call it today.

There are a few edge cases. If the server is still down when the user clicks, the probe fails and the reconnect fails too. The user then gets the `kLost` prompt, and if the server comes back during that prompt the search continues. If an import starts while the server is up and the server stops partway through, the run must store nothing. The memo should end with "导入失败，没有保存任何记录。" and the window must stay open so the user can try again. The next run starts with the probe, reconnects, and must not show "与数据库服务器的连接断开了。".

The tests run only against a real server. For the search, I insert two titles, run 查询全部 through `BitBtn2`, and then add a third row directly, as another workstation would. Then I stop the cluster and run two variants. In one, I restart it before clicking. In the other, I restart it from `ui.onReconnect`. After the second click, the first variant must show no message and the second exactly `kLost`. In both, `Tdaly.recordCount()` must be 3, which proves the data was read again and not served stale.

For the import, I write a 3000-row xls with a title and a file-number column and load it through `Button1`. I check that `Label15` reads "共有3000条记录", map TM and AJH, and stop the cluster from a zero-delay timer that fires once the run lets the window repaint. After that run, the memo must end with the failure text, the window must still be visible, and once the server is back the table must hold 0 rows. A second `Button3Click` must store exactly 3000 rows with TM '导入的文件' and show no disconnect message. The fixture's own connection also needs `folder.db().reconnect()` after each restart so its counts work.